Stepping through a recording's APD frames builds a brand-new rendered image, with its temperature buffer and pixel rows, for every frame shown, even though the frame being replaced already holds buffers of the right kind and usually the right size. Each step should reuse the memory of the frame shown until now. What the user sees must not change: the box range or the frame's own extremes, the scale texts, the frame counter, and the rule that a missing or wrong-sized frame file leaves the previous frame on screen with its error.

Today LoadAPDFrame turns the optional temperature boxes into a range. The boxes are parsed as single-precision numbers and converted from Fahrenheit to Celsius when gTempUnit is "F". It then hands that range to RtiFrameLoader::loadApdFrame. The loader finds the file, reads it, takes its extremes, and calls FrameRenderer::render. That renders either over the given range or, when there is none, over the extremes, and always into freshly allocated buffers. The caller receives a finished RtiFrameLoad with viewLow and viewHigh set to the frame's own extremes. Because the loader owns the rendering, the caller has no way to supply memory. That is the real cause of the allocations.

I could add an output-buffer parameter to loadApdFrame. But that ties the loader to view state, and the loader doesn't need to decide the shown range at all. I'd rather split it. The new readApdFrame reads the frame and computes its extremes, and returns an ApdFrameRead with ok, error, frame and extremes. The caller then picks the range and renders with FrameRenderer::renderInto into a RenderedFrame built from the moved image.gTemps and image.gRows. The optional Range struct goes away. The box conversion moves into LoadAPDFrame and keeps single-precision parsing before conversion. The scale texts still show the unconverted box values, or the extremes when there are no boxes. gViewLow and gViewHigh still take the frame's own extremes in both cases, and gStamp takes its size from the read frame rather than the rendering. Moving the buffers must happen only after a successful read. On failure the function returns before touching gTemps or gRows, so the previous frame really does stay. showRenderedFrame probably hands the buffers back to the image state, which closes the loop; I should confirm that.

The main edge case is that the earlier frame's memory can be any size: the same size, larger, or smaller. renderInto has to resize and overwrite completely, leaving nothing stale. Degenerate ranges matter too. Equal low and high, and extremes near ±1e38, must give exactly what a fresh render gives. The vector code paths must agree with the scalar one whatever the processor supports.

For tests, the loader test becomes one about reading. It checks raw values at two pixels and the extremes of 20 and 25 °C. The missing-file and wrong-size refusals carry over to the new call, and the error must still name REC1-000.APD. A renderer test renders into buffers from earlier frames of three sizes, over several ranges, and requires the width, height, temps and rows to equal a fresh render. The existing every-value test should run under each vector width.